The POND (weighting) cells of the subject-names grid have no proper editor today. Editing a weighting should use a bounded spin box that accepts only values from 1 to 5, so users cannot type out-of-range values into those cells.

The names grid DBGridNomAsg currently gets no per-module editors in EnlazarEdicionViva. Other grids, such as DBGridAsig and the TablaAsigEstruct grids, go through AplicarEditoresModulo, but the names grid does not. Its POND column therefore probably falls back to plain text entry, with nothing holding the weighting inside its range. I'm going to follow the pattern the frame already uses for its lookup combos: declare a member pointer in the class and create the widget once in CrearEdicionViva. It will be a QSpinBox named wwDBSpinEditPond, with range 1 to 5, hidden until a cell edit shows it. I also need to call AplicarEditoresModulo(*DBGridNomAsg, "TablaNomAsg") so the grid picks it up.

The header only needs a forward declaration of QSpinBox. The source file needs the real include. I still have to check that AplicarEditoresModulo maps the POND field of "TablaNomAsg" to this spin box by its object name. A test should confirm that editing a POND cell clamps to 1 and 5 and that the value it commits is the value that ends up stored.